A configuration update that carries several settings can be half applied. When a request names a valid storage policy together with a flavor or networks that are refused, the storage policy is stored anyway and the caller gets an error. The caller then reads the error as "nothing changed", while the row has in fact changed. Every setting in a request should be checked before anything is written, and all of them should be written together. A request with one refused setting should leave the stored configuration exactly as it was.

Today `UpdateConfiguration` handles the settings one after the other, and each one commits on its own. `updateStoragePolicy` fetches the panel's storage policies and checks the id with `kpx::ResolveDefaultStoragePolicy`. It then takes `LockConfigRow` and writes the id in its own `WithTx`. Only after that does the controller resolve the flavor and networks through `resolveVADeploymentConfig`. `storeVADeploymentConfig` then takes the lock again and opens a second transaction. If the VA resolution refuses the flavor or a network, the storage policy has already been committed. The same happens if the second transaction fails. The header comment promises that "nothing of a refused value is stored", which holds for each value on its own but not for the request as a whole.

The cause is that checking and writing are fused inside `updateStoragePolicy`. I want to split them. The function becomes a pure check, `checkStoragePolicy`, which returns success without touching the database. `UpdateConfiguration` then runs both checks first. The VA check runs only when a flavor or networks are given, and its result is kept in an optional. After the checks, the controller takes the config row lock once and opens one `WithTx`. Inside it, it upserts the storage policy if one was given, then calls `storeVADeploymentConfig` if a VA config was resolved. `storeVADeploymentConfig` therefore takes the caller's context and executor instead of locking and opening its own transaction. Its body stays the same: it reads the stored flavor or network ids when they were not given, then upserts.

I could instead move the remote checks inside the transaction, or store the policy first and undo it when the VA step fails. Running the checks inside the transaction would hold the row lock and an open transaction across calls to the panel and the VA project. That is exactly what keeping the checks before `LockConfigRow` avoids. An undo step would have its own failure mode and would briefly expose the half-written state. A single transaction gives the all-or-nothing outcome directly, provided `WithTx` rolls back when the callback returns an error. That is probably the case, but I should confirm it.

A few edge cases matter. A request with neither a policy nor VA settings returns early without taking the lock, as it did before. A policy-only request opens the transaction, upserts the policy and returns an empty error, because `resolved` is unset. A VA-only request skips the policy upsert. A check failure on the policy still returns "failed to update storage policy: …". I want the same wrapping on a failed upsert of the policy inside the transaction, so callers see the same message as before. The stored flavor and network ids for unset fields are now read in the same transaction that writes the policy, which is consistent. The policy is still checked before the lock, as it was, so a policy removed from the panel in between is not a new gap.

The header comment of the controller should change too. It should say that every setting of a request is checked before any is stored, and that a request with one refused setting stores none. I will also put a short note on `UpdateConfiguration` and on `storeVADeploymentConfig` about running inside the caller's transaction.

Tests should pin down several things. A valid policy with an unknown or too-small flavor leaves the stored policy unchanged. The same holds with an unknown network. A failing `UpsertVADeploymentConfig` also leaves the policy unstored, which proves the rollback. A policy-only request and a VA-only request each still store their part, and unset VA fields keep their stored values. An empty request touches nothing. The error texts for a refused policy stay as they are.